Once an order is taken and numbered it can still be changed as a new revision, but the invoice cannot say which revision it is. Its title and its PDF file name read the same as the first version's. The changed invoice should state its revision, for example "№ 1042 (изм. 2)", and its file name should carry it too, so the printed and saved versions of one order can be told apart.

Today InvoiceDocument holds only a number, which is empty when the order has none. title() builds "Счёт № N от dd.MM.yyyy" or "Счёт б/н от …", and fileName() builds "Счёт-N-yyyy-MM-dd.pdf" with slashes replaced. Nothing there carries the revision, so a second version of order 1042 prints and saves exactly like the first. I'll add an int revision that defaults to 1, so every existing caller keeps today's output. I'll also add numberText(), which returns the number alone when it is empty or the revision is at most 1, and otherwise appends " (изм. N)". title() uses it. The file name gets "-изм-N" instead, because parentheses and a space read badly in a file name. A revision without a number is ignored, so "б/н" stays as it is.

formTitle() probably also needs a look to see whether it should show the revision. So do the callers that fill the document from a revised order. Tests should pin down that revision 1 output is unchanged, the exact title and file name for revision 2, and that an empty number ignores the revision.